Canvas::FillPolygon carries its whole edge-table setup inline. That setup collects the polygon's non-horizontal edges against the clip rows, works out the range of rows the polygon can fill, and buckets the edges by their first row. It sits ahead of the scanline loop in one long function. This makes the fill hard to read, and the same edge preparation cannot be reused by other scan-converting operations that need it. The goal is to give that preparation its own home next to the scan scratch buffers it fills. FillPolygon's output must stay identical for every polygon and clip.

Today FillPolygon gets or creates scratch_, then takes references to scratch_->edges, byRow, rowStart and active. It clears edges and active and walks the points as a closed ring, pairing each point with the next and wrapping to index 0. Horizontal edges are skipped. Each remaining edge is oriented so y0 < y1. Edges with y1 <= clip top or y0 >= clip bottom are dropped, and yMin and yMax are tracked over the edges that stay. It returns early if no edges survive, or if max(yMin, clipTop) >= min(yMax, clipBottom). After that it counting-sorts edge pointers into byRow by first row, using the rowStart prefix sums, and the scanline loop follows.

Nothing here is wrong. The function just mixes two jobs: preparing the edges and rasterising them. The preparation only touches buffers that already live in ScanScratch (edges, byRow, rowStart). That makes it natural to move it into a member of ScanScratch, beside the ellipse row cache. FillPolygon then calls it with points and clip_.top and clip_.bottom, and returns when it reports nothing to fill.

For the interface, the member returns bool and writes rowFirst and rowEnd through reference parameters. Those two values are what the scanline loop needs afterwards. I considered returning a small struct or a std::optional of the row range. A bool plus out-params keeps the call site closest to the current early-return shape and adds no new type. Passing the clip bounds as plain Int64 values, rather than the whole clip rect, keeps the helper independent of Canvas. After the call FillPolygon can hold edges and byRow as const references, since it no longer mutates them. byRow holds pointers into edges, so edges must not be resized between collection and the loop; the call order keeps that true. rowStart is used only inside the helper, so FillPolygon stops naming it.

The lambda capture needs care. The old lambda captured the const rowFirst local. Inside the helper rowFirst is a reference parameter, so I copy it into a local top and capture that by value. That keeps firstRow's arithmetic on a plain value. The one detail I must not lose is active.clear(). The old code cleared active alongside edges. The helper deals only with edges, byRow and rowStart, so clearing active has to stay FillPolygon's job before its loop. I need to check the loop does that, either by restoring the clear after the call or by confirming it empties active itself. Otherwise a stale active list from a previous fill would leak in.

The edge cases carry over unchanged. An empty span gives count zero and no edges, so the helper returns false. A degenerate polygon with all points on one row does the same. A polygon wholly outside the clip vertically is rejected by the per-edge test, or by the rowFirst >= rowEnd check. Edges that start above the clip get bucketed at row zero through max(e.y0, top). Every kept edge has y0 < clipBottom and y0 < y1 <= yMax, so its first row lies in [rowFirst, rowEnd). That keeps the firstRow(e) + 1 index within rowStart's size of rowEnd - rowFirst + 1.

Tests should pin the output as unchanged. They should cover a simple filled triangle, a concave polygon, and a self-intersecting star. They should include polygons partly above, below and straddling the clip, and ones entirely outside it. Degenerate inputs matter too: empty, a single point, and collinear horizontal points, which should draw nothing. Two fills run back to back on the same canvas should confirm no state from the first fill affects the second, which checks the active-list handling.